When the plug-in runs under a wrapper with no editor open, it pushes parameter values to the host from the framework's message thread at any time. That includes while the host is still setting the instance up or tearing it down. It should not push to the host in those windows. Values that are still pending should wait until the host is ready for them.

Today hostParamNotice and hostValuesNotice call flushPendingHostParams and updateAllHostParams unconditionally. restoreProgramChunk also ends with updateAllHostParams. Under a wrapper, those notices run on its own message thread, alongside the host's calls. So a push can land before the first prepareToPlay or after releaseResources. I'll guard pushes with a mutex and a held flag, hostPushesHeld, which starts true. prepareToPlay clears it and releaseResources sets it again. The notice actions take the lock, push only if mayPushToHost allows it, and otherwise re-post so pending values stay pending. Because releaseResources takes the same lock, it waits for any push already in progress.

Loads made inside a host call are a separate case. These are restoreProgramChunk and setCurrentProgram, and both bring the host's values level before returning. Any later post from engine.postHostValuesRefresh would be redundant and could land at a bad moment. A scoped counter suppresses those posts for the duration of the call. The direct updateAllHostParams in restoreProgramChunk also takes the lock. Tests should cover three things: no push before prepareToPlay or after releaseResources, pending values flushing after the next prepare, and no queued refresh following a chunk restore.